Every start-up registers all four bundled Liberation Sans and Serif faces, regular and bold, with the application font database. It does this even when the system already has those families, as on Debian with fonts-liberation2 installed, and there it only adds start-up time. The bundled faces should be registered only when the system lacks them, so that rendering still matches across machines.

Today `registerFonts` runs a one-shot static initializer that walks a fixed array of four resource paths and calls `QFontDatabase::addApplicationFont` for each, with no condition. On systems that ship the Liberation fonts this work is wasted, since the system faces already give the same glyphs. I want to keep the bundled copies as a fallback but skip them when the family is present. So each resource path gets paired with its family name, "Liberation Sans" or "Liberation Serif". I query `QFontDatabase::families()` once and register a face only when its family is not in that list. That needs `QStringList` included.

The check works per family, not per style, so a system with Liberation Sans Regular but no Bold would skip the bundled bold. I accept that, because distribution packages ship complete families. Querying `families()` once before the loop keeps the cost to a single database scan. The static `registered` guard stays, so repeat calls remain no-ops. A test should check that after `registerFonts` both families resolve whether or not the system supplies them. Where they are installed, no application fonts should be added.